Saving a file (a workbook export, or anything else written through the checked save path) can replace the program's own open database if the user picks its name: data.db, its -wal, -shm or -journal file, or the same file reached through "..", "./" or a symlink. The rename replaces the file's name, so every committed row goes with it, and the running program keeps writing into a database that is no longer linked to that name. Such a save should be refused with an error that mentions the database. The database and its side files should stay exactly as they were, and no temporary file should be left beside them.

Today CheckedSaveFile::Open checks only that it is not already open, that the path is not empty and that the target is writable when it exists. It then creates a temporary file in the target's folder, and Commit renames it over m_path. Nothing in between asks whether m_path is the database this process holds open. The rename succeeds, and the open handles keep pointing at the unlinked inode. Users get told the save worked while the database is gone.

I want one shared predicate, IsHeldDatabaseFile, in common/files, that decides whether a path names a held database file. It has to cover SQLite's side files and treat paths the same however they are spelled. I ask it in two places. In Open, I ask before the temporary file is created, so nothing is written beside the database. In Commit, I ask again right before the rename, because the database may have been opened under that name since Open. Both refusals go through RefuseDatabaseFile. It sets m_failed and an error naming "the open database file", and leaves m_renameFailed alone, since the target was never touched. A symlink at the target is refused too. rename() would only replace the link, but someone saving under that name means the database, so reporting success would be wrong. I update the header comments to match. The workbook dialog should probably use the same predicate to warn early, and its replace question should show the typed file name.

Tests should cover each alias: the database itself, -wal, -shm, -journal, a "data/../data/./data.db" path, a link to the file, and a link to the folder. They should check that every save fails with "database" in the error, that the files keep their device and inode, and that the rows still in the WAL survive a fresh open. A workbook SaveAs onto the database should fail and leave no ".~" temporary file behind.